Changing the administrator password in the console takes two requests. The dialog first sends a separate login check with the old password, then sends the change carrying only the account and the new password. The server now expects the old password to come with the change request itself, and it counts a wrong one as a failed login. The dialog should send the old and new passwords together in one request. It should still say "原密码输入错误" when the server rejects the old password, and it should report a mismatched confirmation without contacting the server.

Today `ChangePasswordLogic::Submit` sends `req::kLoginCheck` with the username, the old password and the client version before it compares the new password with the confirmation. If that reply is empty it stays open, because the transport has already explained why. If the reply lacks "success" it shows `text::kOldPasswordWrong`. Only after that does it compare the new password with the confirmation. The `req::kChangePwd` request then carries just the username and the new password. This ordering no longer fits a server that checks the old password inside the change.

I'll move the confirmation check in front of any request. A mismatch then warns and returns `kRetypeNew` without touching the transport. The login check goes away, and the change request gains the old password under a new `key::kOldPassword` parameter. The tests expect its wire spelling to be "oldpassword", placed between username and password. I need to add that key wherever the other keys are defined.

The old password still goes exactly as typed, and the new one stays trimmed. An empty reply keeps the dialog open as before. I recognise the server's refusal of the old password by exact equality with "error:原密码错误", not by a substring search. That keeps other error replies on the existing failure branch, and "success" is still detected with `find`.

The tests should pin down three things. A wrong old password gives exactly one information message captioned "提示". Retrying with the right one closes the dialog with "修改密码成功" under "信息". The recorded requests should be exactly the two change requests, with the old password untrimmed and the new one trimmed. A mismatch test should also check that only the warning appears.

The test double's `OldPasswordIs` needs to answer change requests, replying "success" or the refusal depending on the old password sent, instead of answering login checks.